The three property windows (general, point clouds, reconstructions) do not reliably show what belongs to the layer selected in the layer tree. Picking a point cloud or a reconstruction should show that layer's details in its own window, and the other windows should keep what they already show. Tests and the point cloud conversion tools also need a way to reach these windows and conversions from outside the main window.

Right now the main window owns m_propertyGeneral, m_propertyModel and m_propertyBundle, but it exposes none of them, and nothing ties what each one shows to the selected tree item. I plan a private refreshProperties(QStandardItem*) helper. It sets the selection for the kind of the clicked layer, leaves the other kinds alone, and rebuilds only the matching window. The content comes from OsgWidget::layerSummary(type, index). That function returns an empty LayerSummary for indices outside the list, so a stale or -1 index from currentLayerIndex just gives a blank window instead of crashing. Rebuilding all three windows on every click would wipe the point cloud selection whenever a mesh was clicked, and that is exactly the behaviour I want to avoid.

I also add a public propertyWindow(int kind) accessor, with kinds 1 to 3 as documented. Out-of-range kinds probably need to return nullptr. I also expose a CloudConversion pointer for the Tools menu conversions. The slots that hook tree selection to refreshProperties still need a look. A test should select a point cloud, then a bundle, and check that window 2 still shows the cloud while window 3 shows the bundle.